Our update and render calls carry arguments that mean nothing. Every component's Update takes an unused integer plus a float that callers pass as zero, and Render takes an integer that is always 0. The real frame time is read from the application's global timer instead, so a component can't be driven with an explicit time step. The FAQ help's three-second delay, for example, follows the application clock and not the time it is given. Update should take only the frame time and act on it, and Render should take nothing.

Today the particle tests call p.Update(0, 0.0f) and p.Render(0). The sliders, list, buttons, mouse cursor and dialogs are called the same way. The zeros tell me the arguments are ignored. For the particles to move at all, Update probably reads the frame time from the game's timer, which is why Step sets GetTimer()->SetDelta(dt) before calling it. The FAQ screen's delay probably works the same way, counting the application's clock rather than anything the caller supplies. Time is hidden global state, and the signature hides it.

I want Update to take a single float, the frame time, and use it. Render should take no arguments. Keeping the old two-argument form and filling in the float would leave the dead integer in place and keep two possible sources of time. Dropping the integer makes the contract plain. For the particle tests I leave Step's SetDelta call alone and pass win.game().GetDt(), so the particles get the delta the test set and behaviour matches what the timer path gave. The circle-emitter test follows the same pattern after SetDelta(0.25f). Render(0) becomes Render() wherever it is called. Behaviour shouldn't change, because the argument was always 0.

This touches every Update and Render override and every caller: sliders, list, buttons and cursor, the FAQ screen, and the dialog classes. Some dialogs also gain a GameContext constructor parameter, as FAQ_SCREEN, PAZZLE_PROFILE_MANAGER, PUZZLE_SETTINGS, PUZZLE_RESOLUTION and APPLY_RESOLUTION do in the test fixtures. Any override I miss will probably stop overriding, or fail to compile if it is marked override, so I need to check every class that derives from these bases. Inside each Update, reads of the global delta should switch to the parameter. Otherwise the parameter would be dead in turn.

Tests should pin down that time really comes from the argument. With the application's GetDt() still at 0, the FAQ help must stay hidden after Update(2.9f), because the centre pixel is unchanged. It must appear after a further Update(0.2f), with visible set. The particle tests, fed the timer's delta explicitly, should keep their existing movement and spawn counts. The rendering tests, such as the particle point colours and sizes and the slider caps and knob, should give the same pixels with the argument-free Render.